The rule for quoting SQL text is written out twice: a private helper in the schema code, and sqlText in the reference service. The two copies can drift apart. All generated scripts, including the CREATE DATABASE line, should escape strings in one consistent way.

The schema code has its own quoted() in an anonymous namespace. It wraps the text in single quotes and doubles every embedded single quote. The reference script builder has a sqlText that does exactly the same thing. The script parser reads quoted strings back by collapsing doubled quotes. So the writers and the reader each carry their own copy of one rule. If one copy changes, the database path in creationScript would be escaped differently from the inserted programme rows.

I'll move the helper into a shared store header as sqlTextLiteral and delete both copies. creationScript will call it for the path, and the reference code will call it everywhere it now calls sqlText, including through sqlTextOrNull. Keeping the private copy and only renaming it would leave the duplication in place. The output has to stay byte-for-byte the same, so existing scripts and clients see no difference. A test should check that an empty string gives '' and that a path containing an apostrophe gives doubled quotes inside a single-quoted literal. It should also check that the parser reads that literal back to the original path.